The data stream observer today holds a raw pointer to the whole link and reaches straight into its private members: the last command, the media type, the volume and time fields, and the command queue. It also decodes wire bytes by hand. This ties the reader-thread code to every detail of the link, so it cannot be tested alone. The observer should depend only on the narrow things it actually uses.

At present CDmpDataStreamObserver takes a CDmpVellumo* and, on the reader thread, closes sockets, sends notices, calls RecvCmd with a sequence and an 8-byte buffer, and writes m_totalDuration, m_volume, m_repeatStatus and similar fields straight on the link. It also keeps its own atomic m_isPaused for the getters, and it has a waitForEmptyCommandQueue helper that goes through the link as well. Keyword matching is done with memcmp against "seek", "time", "vol " and so on, and little-endian reads are done inline. Everything is coupled to the link's internals.

I plan to give the observer three references. The first is a services interface, CDmpLinkServices, which the link implements. The second is the link's player state, which now holds isPaused, so the observer's own atomic goes away. The third is the command queue, so posts no longer go through the link. Decoding moves into dmpwire, with DecodeKeyword and a StatusRecord that RecvCmd returns, and the observer splits its work into apply and applyState. CDmpCmdProcessor gets the same treatment. createParts now has to build the processor and the queue before the data observer, because the observer takes the queue by reference, and it has to reset m_state.isPaused. A test should feed keyword and record bytes through a fake service and check the player state, the notifications, and the seek commands that are posted. In particular it should check that seek offsets split into a low and a high 32-bit word, and that unknown keywords are skipped.